Writing a stream's 304-byte header file should report failure to the caller instead of printing to stderr, and a failed write should no longer end the process. The caller should get a failure result with the kind of error and the system's message for the path. Then the program and its tests can decide what to show, and a failure never leaves a partial header behind.

Today ts_write_header returns an int. If host_status_at fails on the stream, it calls warn_errno(path) and returns 1. If the header file cannot be created, it also prints the system's text and returns 1. A failed write ends the process outright. That does not fit the rest of the code, where disk_write_tables, dir_write and hre_write return false, and hre_read_entry returns null, and fill an Error. So I give it a bool result and an Error* parameter. A status or create failure becomes ErrorKind::Open through error_set_errno with errno and the path. A write failure becomes ErrorKind::Write, and I remove the partly written file. The header must not already exist, and I leave alone any header that appears while this runs, so nothing is clobbered.

The header declaration forward-declares Error, and the implementation includes the error header and cerrno. Callers of ts_write_header probably need to print error.text and pick their exit status themselves; that still needs a look. In the tests, the success case asserts true. The missing-directory case checks for false, kind Open, and the text "<path>: No such file or directory\n", instead of capturing stderr.